When you Tab through these windows, the buttons that leave the window come up among the window's own controls. Examples are "Back to main menu", "Go back", "end" and "End the program". A keyboard user can land on one by accident and quit before finishing the form. The Tab order should reach every window's own controls first and its way-out buttons last.

Right now each window builds its buttons with common::makeButtonAt or makeButton and leaves Tab order as Qt sets it, which is probably creation order. Creation order puts way-out buttons wherever they happen to be made. In Addfood, gomain is made beside goanalyse, before Label5 and whatever follows. I could reorder the construction in every window or call setTabOrder by hand in each one. Both are fragile and repeat the same work across many forms. It is cleaner to tag each way-out button with one shared helper, common::markWayOut from a focusorder header, and let that header push tagged buttons to the end of the chain.

Addfood needs the include and one call on gomain after it is created. The same goes for the other windows' exit buttons, including each aisle shortcut in ShortcutsPanel. I still need to check how markWayOut reorders focus when controls are made later or sit inside frames. A test should build a window and walk its focus chain, asserting that the marked buttons come after all the other focusable controls.